Users want per-table control over how Visual Pinball is launched. Today every game starts with the fixed arguments and the front end's own environment, and nothing can run before or after it. The ask is that orvane.ini, in a general launch section with per-table overrides, can give the simulator's exact arguments and extra environment variables, plus programs to run before and after the game. When one of those helper programs fails, the user should be told why, including what it printed on its error output, and the game should still be played and counted.

RunToEnd currently starts the program with QProcess in ForwardedChannels mode, which sends both output streams to ours, and gives it no input. It then loops on waitForFinished(1) while processing events, and reports whether the program started, whether it crashed, and its exit code. The child always inherits our environment unchanged, and whatever it writes on its error output goes straight to our stderr. For the new launch settings the caller needs two more things: extra environment variables for the simulator, and the error text of a helper program that fails, so that text can go into the note the user sees. I give RunToEnd a trailing RunOptions parameter that defaults to empty, so the existing callers keep working unchanged.

When options.environment has entries, I start from QProcessEnvironment::systemEnvironment() and insert each pair. That adds to the inherited variables and overrides any with the same name, rather than replacing the whole environment. When error_tail is set, I switch to ForwardedOutputChannel so standard output still goes to ours and only standard error is read. Reading it only after the program exits could stall a chatty program on a full pipe, so I drain it on every pass of the wait loop and once more after the loop, to catch the last bytes. I keep only the last kErrorTailBytes (16 KiB) by trimming the front, so memory stays bounded.

Elsewhere, a PlayGame helper builds the arguments, before and after programs and environment from [Launch] and [Launch.KEY], and returns the notes. Form1::Launch and cabinet mode use it, and cabinet mode now returns the text to show. A test should pin down the exact arguments, including a quoted word with a space. It should check that FOO is seen with its spaces kept while malformed entries are skipped, that the table's own section overrides the general one key by key, and that a before-program that cannot start is reported while the play still counts.